Building the per-axis source index map is on the hot path when a bitmap is scaled and drawn onto a surface. Every destination pixel in the map goes through a push_back plus an "is the map empty yet" check, and the run-starts table grows one push at a time. I want these built with less per-element overhead. Their contents must stay exactly the same.

Right now map_axis walks every destination index from lo to hi. For each one it computes the source position, skips it while the map is still empty and the position falls outside the bitmap, and stops at the first outside position once the map has entries. Every in-range element pays for the emptiness branch and a push_back. The result is one contiguous run of in-bounds sources starting at map.first. I can split this into two phases. First, advance while the source is outside. Then resize to hi - d, write through a raw pointer while the source stays inside, and shrink to the count actually written. One subtlety is that the old code calls walk.next() exactly once per d and stops calling it after the break. The new form pre-fetches s, so next() runs one extra time after the last element whenever the loop runs all the way to hi. I need to check that offset_walk tolerates a call past hi, which is probably harmless since it only advances state.

Elsewhere, starts_ gets pushes in a loop over count_. It can reserve shown.back() - first_ + 1 up front, which probably bounds the number of distinct values if shown is sorted. I should check that assumption. Tests should compare map.first and map.source against the old behaviour for maps that are fully inside, partly clipped at each end, entirely outside, and mirrored with direction negative.